Two bugs in the cast need fixing, each with a regression test. First, the cursor member is kept apart from the member list. When it is deleted through SafeDelete, or leaves the cast by having its cast set to null, the cast still holds it as the cursor, and the next frame paints or touches a stale or freed object. After the cursor is removed or deleted, the cast should report no cursor and never paint it again. Second, a hover that started over empty space should count as ended on the next hover-ended check, not as still going on.

Today Cast keeps the cursor in its own `_cursor` field instead of in `_members`. `Cast::Remove` searches `_members` for the member, and `SafeDelete` acts on it only if `Contains` is true. So a cursor that leaves the cast or is deleted is never cleared from `_cursor`, and GetCursor still returns it. The next Animate/AddCursorDirty/PaintCursor pass then paints a detached member, or reads freed memory after a delete. In `MouseHoverEnded`, with `checkPoint` set, the code compares `FrontMemberAt(x, y)` with `_hoverObj`. When both are null, meaning the hover began over empty space and the pointer is still over empty space, it returns true as if the hover goes on. There is no hover object, so that is wrong.

For the cursor, I plan a small private helper, `ForgetCursor`, that only acts when the member is the current cursor. It marks the cursor's rect dirty so the spot it covered gets repainted, then nulls `_cursor`. `AddDirtyRect` takes a heap Rectangle and may refuse it, so I delete it when refused. I call the helper at the top of `SafeDelete`, before the `Contains` check, because a cursor never passes that check. I also call it in `Remove` when `keep` is false, before the list lookup, because that lookup returns early for a cursor. I could special-case the cursor in every caller, but routing it through these two entry points covers both SetCast(nullptr) and deletion. That routing is probably how SetCast reaches Remove, which I still need to confirm. The hover fix is a single guard: only report "still hovering" when `hover` is non-null.

Edge cases: a null member must not match a null `_cursor`, so the helper checks `member` first. With keep=true the cursor should stay, since it is only being moved around inside the cast.

The test needs a member whose class type the cast treats as the cursor. I believe that type is 5. The test runs a frame, then either SafeDeletes the cursor or calls SetCast(nullptr). It checks that the destruction watcher fired, that GetCursor is null, and that a full animate and cursor-paint pass makes no call on the detached cursor. In the detach case, its paint count must stay zero. A second test hovers over empty space, then checks that MouseHoverEnded returns false and that the catcher gets an unhandled "hoverEnded" event.